The "select all" checkbox above the video list does not reliably track the rows. It should be unticked for an empty list and ticked once rows arrive, since rows come ticked. Unticking any one row should clear it, and ticking that row again should restore it. Deleting rows should leave it matching what is left. Clicking the box itself should tick or untick every row and stay as clicked. Separately, pressing "start all" when no row is ticked should tell the user to tick the files to compress, not start nothing without a word.

The select-all box, "videoCheckBoxAll", and the per-row "videocheckBox" ticks need to agree in every state a user can reach. I'm adding coverage for that and for the empty start-all case to the main page tests. The row handling for videos is being moved onto a shared base. Its names table now carries the row checkbox name alongside the list, button, batch label and cancel-all names. So the select-all bookkeeping probably belongs in that shared code, though I still need to look at where the box is currently recomputed.

The box's state has to be derived from the rows. With no rows it is off. With rows it is on exactly when every row is ticked. The recomputation must run on a row tick, on row addition and on row deletion. Deletion is the easy one to miss. If the only unticked row is removed, the remaining rows are all ticked and the box should come on. If every row is removed, the box must go back to off, not stay at its last value. The box's own click is the other trap. It should push its new state to every row and not be overwritten by a recompute triggered by those row changes. After unticking via the box, every row and the box read off. After ticking, every row and the box read on.

For start-all with nothing ticked, the user needs the notice "请先勾选要压缩的文件!" through the prompt box. The engine's IdleTasks() should stay empty afterwards, so nothing was handed over. Signing in first keeps the test from stopping on an earlier check, probably an account requirement, before reaching this one.

The test should drive everything the way the window does. Rows are ticked by clicking their checkbox, and deletes are posted as UM_VIDEO_DELETE through skin::PostMessage, so the test needs the window messages header. The posted messages then need QCoreApplication::processEvents before asserting. Deleting ids 0 and 1 in one batch and then checking the list count is zero confirms the empty-list case after removals. The prompt is answered with testenv::ClickWhenShown on "msgConfirm" so the captured text can be compared exactly.